The decoration sheet tool draws contact sheets for the flying picture and the three subtitle sheets, but nothing for the karaoke lyric text. Changes to how karaoke lines draw their countdown marks and wipe the sung characters can only be checked by running the player. I want a karaoke sheet from the same tool, written to the output folder with the others. It should show the style dialog's sample lines with the built-in styles, across sung counts before, at and after the start of singing and across wipe progress. It should be selectable by type and drawn when no types are given.

Today main walks the requested types. It sends the subtitle type to RenderSubtitleSheets and everything else to RenderType, adds each failure to a counter and exits non-zero if any sheet failed. Every sheet is built the same way: per cell it calls BeginFrame, renders the back face, clears the Z buffer, draws, ends the scene, and copies FrameImage into a labelled cell of a QImage saved as PNG. The karaoke text, TTaloTextOKTexture, has no path into this tool, so I can't look at it at a glance. That matters now because its boundary handling is being reworked. EmitBoundary becomes a function that moves the pen and reports whether the line stops there, and EmitQuadAt places a glyph by its centre, probably for the countdown mark.

I'll add one more sheet instead of forcing karaoke into RenderType. It is not a flying decoration: it needs a style table and lyric lines, not key frames. I'll give it the sheet number 0, so "decoration_sheet OUTPUT_FOLDER 0" asks for it and an empty type list still includes it. I still need to check what the existing loop does when 0 is among the requested types. If it also hands 0 to RenderType, that would be a spurious render or a failure, and the loop should skip it.

For content I'll mirror the style dialog's sample. The title is "歌名", the upper line "女:十五的月亮" and the lower "男:照在家乡照在边关". Each is converted with Utf8ToGbkOnly, because the text layer works in GBK. The styles come from TTaloOkType built from TSource::BuiltIn, so the picture does not depend on whatever style file happens to be installed. Both lines get the same count and the same progress through SetLines. That keeps the grid two-dimensional: rows of sung counts from -5 to 3, columns of progress 0, 0.5 and 1. Negative counts should cover the countdown before singing starts, and counts 0 to 3 the first characters being wiped. Progress 0 and 1 pin the ends of a character's wipe, and 0.5 the middle. Each cell is labelled "karaoke: count N, progress P", so nine rows by three columns read without a key. The file is DecorationSheet-karaoke-styles.png. On a failed save it prints "cannot write" with the path to stderr and counts as a failure, the same pattern the subtitle path uses.

There are edge cases to watch in the picture. At count -5 the countdown may not have started. At the boundary from count -1 to 0 the mark should give way to the first wiped character. At progress 1 the last sung character should be fully coloured with no gap against the next. The header comment needs to describe the new sheet. I should check that std::find and std::size have their headers, and that the argument passed to Draw, 0 here, means what I expect.

The sheet is only a visual aid; the behaviour belongs in unit tests. The block font that the text rows test defined privately moves into a shared BlockFont header, probably so a karaoke test on the recording device can reuse fixed 10 and 20 pixel advances. Those tests should pin down where EmitBoundary puts the countdown mark for negative counts. They should also check the partial quad of the wiped character at intermediate progress, and that a line stops emitting when EmitBoundary returns false.